The save-state and playback keys are fixed in the program: F5, F9, F6/F7, P, the period key, Tab and Backspace. They cannot be changed in qmch.ini the way the game keys and the other front-end keys can. Anyone whose keyboard lacks those keys, or who wants them elsewhere, is stuck. These keys should be configurable like every other key, and the on-screen key list should show whatever they are set to. Separately, the states folder path is built with a hard-coded forward slash. It should use the platform's path separator.

Right now comforts_key takes a raw SDL_Keycode and a repeat flag, and it matches literal keys itself: F5 saves, F9 loads, P pauses, the period key advances a frame, F6/F7 move the slot, and Tab and Backspace are claimed as held keys. It also applies its own repeat rules. The slot keys return early on a repeat, the network warning is posted only for non-repeats, and requests are or'd in only when the press isn't a repeat or is the frame advance. comforts_held reads keys[SDL_SCANCODE_TAB] and keys[SDL_SCANCODE_BACKSPACE] directly. So the bindings are baked into this module, and the controls module, which already maps qmch.ini settings to actions for quit, volume, fullscreen and the rest, never sees them.

The fix that fits the existing code is to let the controls module own these keys too. It already has controls_key_action(sym, repeat) returning a ControlsAction, and it already carries per-key repeat rules. So I add actions for save, load, slot down and up, pause, frame advance, and a held action for fast-forward and rewind. comforts_key then takes a ControlsAction instead of a key code. Keeping a second key-to-action table in this file would leave two places deciding bindings, and remapping would only half work.

Moving the repeat handling moves a rule. controls_key_action is expected to return CONTROLS_NONE on repeats for everything except frame advance and the held keys, which the tests for controls pin down. Given that, comforts_key can post "Not during a network game" and or in its request unconditionally. For CONTROLS_HELD that means the network message fires on every repeat of Tab or Backspace during a network game. This is probably acceptable, since a newer message just replaces the older one, but I'll check how the overlay copes with repeated posts. The slot keys still wrap between 1 and COMFORTS_SLOTS. comforts_held now takes two bools, and the caller gets them from controls_front_held for CONTROL_FAST_FORWARD and CONTROL_REWIND. That lookup goes from key code to scancode through SDL's key map, so it needs video initialised.

Along the way, comforts_init builds the folder with PATH_SEPARATOR instead of a literal slash. This assumes that macro is already available to this file; that needs checking. Elsewhere, the ControlInfo table gains the new entries with their default keys and an action field, replacing the separate front_action array. The header comment and the usage example need updating, and the main loop's call sites need to change to the new signatures.

Tests should check that each new default key maps to its action and respects the repeat rules. F5, P and F7 should give nothing on a repeat, while the period key and Backspace still act on one. With the dummy video driver, Tab and Backspace should read as held, a game control should not, and a remapped "right shift" should replace Tab. The key list should name every control with its current keys, including a changed one, and stay within 64 columns and 24 lines.